Some of our end-to-end checks only run when a desktop is available. The check that a second launch opens the running Pobi's popup, and that a later `--toggle` closes it, is skipped on headless runs, so that behaviour usually goes untested. The same ground is largely covered by the test where many starts race and one Pobi survives.

I want the open-then-toggle check to run without a desktop. The test helper for choosing the platform should also be simpler to use, so that other tests that run Pobi with no display can reuse it instead of building their own environment.

There are two tests that cover nearly the same thing. `App.SecondLaunchOpensTheFirstOnesPopupAndToggleClosesIt` is guarded by `REQUIRE_DESKTOP()`. It starts Pobi, waits for a tray icon, runs a second launch, waits for "popup shown" and an on-screen popup, runs `--toggle`, waits for "popup hidden", and counts the small Pobi windows to confirm there is only one tray icon. `App.ConcurrentStartsLeaveOnePobiWhichSignalsQuitCleanly` clears the platform and fires ten starts at once, all sharing `pobi.environment()`. It checks that exactly one survives and that the others exit with 0. It then confirms the socket under `runtimeDir()` exists and signals the survivor. It never looks at what the survivor did with the requests it received.

The headless test already produces the situation the desktop test builds by hand: one running Pobi that has received at least one other start's request. So I can fold the popup checks into it. After the loop over the starts, I read the survivor's stderr. It carries trace output because the environment sets `POBI_TRACE`, and I expect it to contain "popup shown". Next I run `--toggle` through `pobi.runAnother` with the same 20000 limit the command-line cases use. Because `runAnother` shares the environment, it reaches the same socket. Then I spin until the accumulated trace contains "popup hidden". I accumulate the trace instead of re-reading it each time so text split across reads is still matched. Once this is in place, the desktop-only test is redundant and I remove it.

This trades away two things. The check that the popup is really visible on screen goes, and so does the check that the second process added no tray icon. The first needs a real display, so it cannot move into a headless test. For the second, the concurrent test's assertion that only one start survives says the same thing more directly. One assumption needs a look: reading "popup shown" without waiting assumes the survivor traces the popup before the other starts have exited. If it probably answers them first, that read must also spin.

The helper's `setPlatform` setter wraps `m_platform`, a `std::optional<QString>`. The distinction between unset, empty and named is the whole meaning. When it is set, the display variables are removed, `XDG_RUNTIME_DIR` points at `runtimeDir()`, and `QT_QPA_PLATFORM` is filled in unless the value is empty. A public optional field states that more plainly than a setter that cannot clear it. So I make it a field, update `environment()` to read it, and move the header comment onto it, worded as "when set".

That matters because another test file has its own `runPobi`. It copies the system environment, strips `DISPLAY` and `WAYLAND_DISPLAY`, forces xcb, and waits on a `QProcess`. With the field, that file can make a `PobiProcess`, set the platform to xcb, and call `runAnother` with a 60000 limit and its error buffer. One difference to check: its runs would then also get a private config and runtime folder, which should not change what it asserts. Every `setPlatform` call in this file also becomes an assignment. I am also tidying a couple of other tests while I am there. The blank-text settings test becomes one more row of the remember cases, but first I need to confirm that the parameterized body also checks that nothing is written. The tray menu test also builds its throwaway controller inline.

The test should establish that concurrent starts leave a popup opened by the survivor, that `--toggle` from yet another process exits 0 and closes it, and that the existing socket and signal checks still pass afterwards for `SIGTERM`, `SIGINT` and `SIGHUP`. I will update the comment above the test to say this.